The picture loader always decodes whole pictures, both when it prefetches and when it loads. Callers that need only the top-left part of a picture, such as the later pictures of a run, have no way to ask for less, so they pay full decode time and memory. The loader should accept an optional clip size on both prefetch and load, with no clip meaning the whole picture. A prefetched result must be used only when its clip matches the request. Separately, a failure while a worker reads a file's state before or after decoding must never escape the worker thread.

Today a slot is identified by its path alone. `slotFor` returns the first non-idle slot with that path. `prefetch` resets every slot that is not running and whose path is missing from the new list. The worker in `run` and the fallback in `load` both call `Picture::LoadInto(path, surface)` with no request. Passing a clip only at the final decode would be wrong: a worker may already have decoded the whole picture, and `load` would hand that over even though the caller asked for a clip. The header promises that a load behaves exactly as a load at this moment would, so the clip has to be part of what makes a prefetched result valid.

I therefore add the clip to each `Slot` and match slots on path and clip together. When prefetch assigns a free slot, it stores the clip next to the path. Prefetch also drops any queued or finished slot whose clip differs from the new one, even if the path is in the list. A running slot is left alone, as it is now, and its result is discarded later. It keeps its old clip, so a lookup under the new clip never matches it. Both the worker and the fallback build a `DecodeRequest` with the clip and pass it to `LoadInto`; I still need to confirm that `LoadInto` takes a request in that form. Another option is to always decode the whole picture and crop when taking the result, which would keep the slot key unchanged. That gives up the memory and time saving a clipped decode exists for, so I don't take it.

The clip defaults to `QSize()`, meaning the whole picture. Two default sizes compare equal, so callers that never pass a clip keep today's matching behaviour. A clip of some other size never matches a whole-picture slot, so the two results cannot be confused. The worker copies the clip into its request while it still holds the lock, just as it already copies the path, so a later prefetch cannot change the clip under a running decode.

In `run`, the clock read and the first `fileState` call sit outside the try block, and so does the second `fileState` after the decode. `fileState` works with a `QString` and may allocate, so running out of memory there would throw inside a `std::thread` and end the program. I move the clock read and the "before" state into the try block next to the decode, so any throw from them becomes the load's recorded failure. I wrap the "after" read in its own try block. I initialise `before.error` to -1 and `after.error` to -2 so that a state that was never read cannot pass as unchanged. This follows how the existing -1 is used to mean "never equal to a later state", which I take to mean the comparison includes the error field; I'll check that.

The header comments for `prefetch` and `load` need updating to describe the clip and the defaults. I also need to review the other places that call these two functions and decide where a clip should be passed.

The tests should cover these cases, using the taken-results counter:
- A prefetch and a load with the same clip take the worker's result.
- A load with a different clip, or with no clip, decodes the file itself.
- A second prefetch of the same paths with another clip drops the queued slots from the first.
- A load that takes a prefetched result gets the same surface as a direct load with that clip would produce.